When a letter carries two combining marks, the same text is not always drawn the same way. Drawing it with TextOut and drawing it as a glyph line can put a mark a pixel apart, and so can drawing on a thread that has already drawn other text at slightly shifted positions. This matters on the map. Its names are laid out on a thread of their own but must look exactly like what the painting thread draws. Stacked marks on Latin, Greek and Cyrillic letters should come out identical whatever the drawing path and whatever the thread drew before.

The text-output tests in this file check extents, opaque cells and pen movement for plain strings. Nothing checks where combining marks end up. Both TGlyphLine and TextOut draw text, but no test holds them to the same pixels. Nothing checks either that a thread's earlier drawings leave later ones unchanged. The map depends on both, because its names are prepared off the painting thread. Map-level tests that cut names into parts are also growing cases with letters carrying several marks, so the low-level guarantee should be pinned down first.

The symptom is that a second mark sometimes lands a pixel off. It depends on what the thread drew before, and my reading is that some per-thread state feeds mark placement. Probably it is cached glyph data rendered at one fractional pen position and reused at another. Marks should instead be placed from the glyphs' outlines, so that their position does not depend on which glyphs happen to be cached or at what subpixel offset they were first rendered. The engine code that does the placing still needs a look to confirm where the history leaks in.

I could have the test tolerate the drift by redrawing until two pictures agree. The map tests' reference picture handles its own settling separately, but hiding the drift at this level would defeat the point. The painting thread and the layout thread each draw a name once, so the comparison has to be exact from the first drawing.

For the test, each drawing runs on a fresh std::thread so that it starts with no history of its own. To create history, the thread first draws every line on a scratch bitmap prefixed by "i", "l" and "il". Those narrow letters shift the clusters by fractions of a pixel. The real lines then go onto a new bitmap with a clear brush, 20 pixels apart, by TextOut or by TGlyphLine::Draw. The reference is TextOut on a thread with no prior drawings. Three cases are compared against it: TextOut after shifted drawings, glyph lines on a fresh thread, and glyph lines after shifted drawings. The comparison counts differing pixels by comparing three bytes per pixel across each scan line and expects zero. That stride assumes a 24-bit bitmap, which I should confirm NewBitmap gives.

The content needs to exercise the awkward placements. There are seven letters: a, D, W, alpha, alpha with tonos (which already carries an accent), Cyrillic a and zhe. There are nine marks: acute, circumflex, diaeresis, dot below, ogonek, macron below, ypogegrammeni, the Cyrillic titlo and the enclosing circle U+20DD. Every ordered pair of marks goes on every letter, and each letter gets its own line. That covers marks above, below, attached and enclosing, in both stacking orders, including pairs where the font may have no anchor for the first mark on that letter. The lines run long, so the bitmap is made 3000 pixels wide.

New includes are needed for std::thread, std::vector, std::memcmp and the glyph-line header. Each case's message should say which path and history it covers, so a failure points straight at the mismatch.